The comment on the options struct says each program differs only by command name, screen and extra backends, but gives no example. Someone writing a new program, such as the editor, has to work out alone how to fill the options and where backends are made and linked.

Right now the comment above sOrvelProgramOptions says what tells one program from another: its command name, its screen and the backends that screen needs beyond the loader's. It also says the application name, and so the single-instance rule, is shared. The default mCommandName is "orvel-loader". What the comment lacks is a worked case. The backend hook is the part most likely to be misused, because it runs while the dispatch thread is already running. I want the example to spell out that backends are made under the registry lock and linked to the units of application.Core().

I'll write the editor as the example. It sets mCommandName to "orvel-editor" and mScreen to a qrc URL. Its mCreateBackends lambda takes the cApplication and the cOrvelQmlBackend root, builds the panel backends and hands them to root.SetEditorBackends. The program then returns RunOrvelProgram(argc, argv, options). This is comment only, so behaviour does not change and there is nothing to test. I still need to check that SetEditorBackends and the lambda signature match the real declarations, or the example will mislead readers.